The code in several files no longer matches the project's formatter style. It has hand-wrapped argument lists, one-line function bodies, and templates declared on separate lines. Bring the formatting into line with the configured style, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the fresh-process export benchmark, the argument vector for running the exporter under /usr/bin/time is packed two lines wide. The formatter does not produce that layout: once a braced initializer list does not fit on one line, it puts one element per line. Other spots drift from the style in similar ways. These include a one-line body for the `two` helper, a `template<typename T>` header on its own line, and a hand-aligned `QCommandLineOption` constructor for the scale option. All of these are whitespace or layout only, so the plan is to run the formatter and accept what it produces rather than hand-tune each site.

The one thing to check is that no element gets reordered or dropped. The vector still has to hold time, "-f", "%M", "-o", the peak file, the program and the year file, in that order, followed by the optional png and csv arguments. No new test is needed. A build and one benchmark run, which should still read the peak from peak.txt, confirm that nothing changed.